The two launch benchmarks are each registered with the same long chain of settings: manual timing, milliseconds, one iteration, seven repetitions, and aggregates only. The copies can drift apart, and then the ratio of their medians would no longer compare like with like. Both benchmarks should be configured from a single shared definition, with the same behaviour as today.

Right now BM_BareQtShowsTwoWindows and BM_ViewerShowsMainMenu each repeat UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(kLaunches) and ReportAggregatesOnly(true). The RatioReporter divides one median by the other, so the two must be launched the same way. The copy-paste only keeps them in step as long as nobody edits one chain and forgets the other. Google Benchmark's Apply hook takes a function over the Benchmark pointer, so I can put the settings in one free function and apply it to both registrations. That is cleaner than a macro or a shared constant plus two chains.

Because the function now carries the repetition count, kLaunches has no further use. I'll inline the 7 and name the function after it, since the comment above already explains why each launch is a repetition and why medians are used. I still need to check that nothing else refers to kLaunches. The settings are unchanged, so the output should look the same: seven repetitions per benchmark, aggregates only, and the ratio line still printed.